CInterfaceDialog and CBitmapPicture live under app/ even though they belong only to the user-interfaces kind, and CPanelView and CTitledTextView sit under kinds/ui although they are grid widgets. The sources should be grouped by the area that owns them, so that app/ stays lean and dependencies are easier to follow.

Right now this file pulls the interface dialog from "app/CInterfaceDialog.h", next to CGuiColors. The dialog is used with the user-interface toolbar and UserInterface types, so it belongs in kinds/userinterfaces/ui alongside CBitmapPicture. I am moving both headers there rather than leaving forwarding headers in app/. A forwarding header would hide the dependency and would leave a stale path for people to copy. This file's public interface does not change. Only its include paths do, and I am also putting the block back in alphabetical order, so CGuiColors moves down next to CUiServices.

The move is not limited to this file. CScreenshotTour, CUserInterfaceItemsView, and the moved dialog source itself also include these headers. CTextsPanel has to follow CPanelView and CTitledTextView to grid/ui. I should grep for any other "app/CInterfaceDialog.h", "app/CBitmapPicture.h" or "kinds/ui/" includes and update the build lists. A clean full build is the real test. Since these are only path changes, it should show no behaviour change.